The hatch inside test is slower than it should be on regions with many edges. For every query it re-orients each edge, and it sorts the crossings with a plain merge sort that gains nothing from crossings that arrive nearly ordered. Point tests over large regions should cost less, with the same results.

Today indexedInside reads each candidate from hatchEdges as integers and converts them to doubles. It swaps the ends so the lower one comes first, then computes the crossing X from the differences. That work repeats for every query point even though the edges never change once indexed. I'll precompute an oriented copy per edge in HatchIndexRegion, holding y1, y2, x1, dx and dy as doubles. The differences of 32-bit integers are exact in a double, so the crossing formula gives the same value. This costs one more array of HATCH_INDEX_SLOTS entries in the state file, and its size comment goes from 1.9 MB to 2.7 MB.

HatchSortKeys does a bottom-up merge from width 1, yet crossings in edge order usually form a few rising or falling runs. A natural merge sort suits this. It detects runs, reverses the falling ones (safe because the keys are distinct), then merges neighbouring runs. The run starts need storage sized HATCH_INDEX_SLOTS + 1. The insertion cutoff drops to 16. HATCH_INDEX_SLOTS also gets a floor of 64. Tests should cover ascending, descending, mixed, odd run counts and n around 16, and check that the crossing X values are unchanged.